Edit boxes bound to a data column ignore input methods. Text committed by an IME skips the key hook and never starts editing the row, so it can be lost or can bypass the hook's rules. Escape also resets the box to the field's stored value, when it should go back to what the box held when the user last entered it. The length limit should count bytes of the national encoding for every field, and a stored value longer than that limit should still show in full. Committed text should behave exactly like typed text.

Today DBEdit only filters typing in keyPressEvent. Each character goes through OnKeyPress, a carriage return is skipped, and a character that changes the text must first get startEditing to succeed. Escape calls showField(true) and then selectAll. There is no inputMethodEvent override, so QLineEdit inserts a committed string directly. The hook never sees it, the row is not put into edit mode, and m_modified stays false. showField also passes f->Kind() into m_validator->setLimit, so character-counting fields are limited differently from byte-counting ones.

For IME input I'll override inputMethodEvent. I'll run each committed character through OnKeyPress under Application::instance().Guard and drop anything the hook turns into a control character (below 0x20). I'll keep the rest only if startEditing succeeds. When the hook and startEditing leave the committed text as it was, the original event goes to QLineEdit unchanged. Otherwise I'll build a new QInputMethodEvent that keeps the preedit string and its attributes, and set the filtered commit with the original replacementStart and replacementLength. The composing text itself is left alone. Routing commits through keyPressEvent's per-key path is not an option, because it would lose the preedit state and the replacement range.

For Escape, I'll record the text in focusInEvent and also refresh it in showField. restoreFocusText puts that text back only if the box differs from it, and always selects all. m_modified then becomes whether the restored text differs from the field's value, so restoring an already-edited text stays modified. The validator's limit drops the kind and keeps only the size (or -1). I'll add a setCurrentText call before every programmatic setText so the validator can accept an existing value that is longer than the limit. ByteLimitValidator needs a look to match both of these.

The header comments need updating too, and DBGrid and the query form's field box should get the same IME treatment. Tests should use a helper that composes and then commits. They should check that committed text calls the hook, starts editing, respects the byte limit, and is dropped when editing can't start. They should also check that Escape returns to the focus-entry text and sets the modified state correctly.